The ortho pane tests, and one texture test, check only a few sampled pixels. They test a pixel on each side of an edge, a pair of points at the end of a cross arm, or one spot where a heading line should or should not be. Stray pixels, gaps or overlong strokes anywhere else on the same row or column go unnoticed.

Each drawn feature should be pinned down by its full extent along the row or column it lies on: exactly where the colour appears and nowhere else. Failures should then print the whole set of positions found.

Today the ortho tests ask yes-or-no questions about single pixels. The block-edge test samples one pixel either side of each edge at the rectangle's middle, two corners, and the centre. The point-square test walks a cross of offsets from −3 to 3. The heading test checks pixels 166 and 171 as pink and 172 as not. The camera-cross test checks the four arm tips and two pixels past them. Each can pass while the drawing is wrong elsewhere: a missing pixel between a corner and the middle of a block's top edge, an extra yellow pixel off the sampled cross, or a heading line that starts late. When one fails, gtest reports a single false where true was expected, which says little about what was actually drawn.

I want each assertion to read off everything of one colour along a row or column and compare it with the exact expected positions. In the OrthoTest fixture I'll add a helper that scans one pane's row, or its column when a flag is set. It returns the indices whose pixel equals a given Rgb. A second helper builds the inclusive run first..last. Comparing vectors makes gtest print both lists on failure, which shows the drawn extent directly. I prefer this to widening the loops of sampled offsets. It is shorter, it catches strays anywhere across the PaneSize span, and it states the expectation as a shape, not as a set of probes.

With that, each rectangle's middle row should hold White at exactly its left and right edges. Its middle column should hold White at exactly top and bottom. The top and bottom rows should be White from left to right inclusive, which also covers the corners the old test checked. For point squares, each row from y−3 to y+3 is checked: the inner five rows are yellow exactly from x−2 to x+2, and the outer two are empty. The empty run is the run from 0 to −1, so the helper must produce a zero-length vector when last is one less than first. The heading test becomes stronger. The top pane's row 151 is pink from 149 through 171, which is the square and its line together. The front and side panes show only the five-pixel square, probably pink from this point's kind, which proves there is no line there. With showDirection off, the top pane drops back to the square's 149..153. The camera cross gets full arm spans in all three panes, including the side pane's column 119 from 119 to 139.

Some details need care. The vector literals inside EXPECT_EQ contain commas, so they need an extra pair of parentheses. The helper's row parameter doubles as the column index when scanning a column, so the comment must say so. The new code needs <numeric> for std::iota and <vector>. The old block test already assumed the rectangle's interior is not White. The whole-row form extends that assumption across the pane, so any white grid or axis pixel on those rows would now show up in the list. The block coordinates should keep the rows clear of that.

Separately, the render3d texture test uses slot 3. I'll switch it to slot 0, the first of the ten slots, in both the near-face and mirrored cases. The out-of-range probes already cover 10 and the most negative int, so slot 0 is probably the more useful in-range value to exercise.

The tests should pin down exact extents, with no off-by-one at either end of any stroke. They should also check for the absence of a colour where nothing of it is drawn, such as the heading line outside the top pane or when it is hidden. Both are now carried by the expected lists rather than by a few chosen pixels.